Today a plan can only attach a name, note, request or dual-stack pairing to a leaf. Once a block is split, whatever it carried has to be cleared first, so a parent range such as a site or a container cannot carry its own name. There is also no place for a status, a VLAN or a colour. This makes it hard to mirror an IPAM system, where containers carry labels too. Any node should carry a name, note, status, VLAN and colour. Blocks read from another system should come in as one undoable step. Older plan files must keep loading.

Right now the plan's map holds a PlanLeaf for every node: name, note, request and an optional pairing. The header says a node with children carries nothing. Because of that, `split` refuses any leaf whose `carriesAnything()` is true, and `describe` refuses a block that is not a leaf. The Row handed to the file writer even carries a null `carried` for split nodes. So a name on a /16 is lost the moment I split it, or rather the split is refused until the name is cleared. That is the mismatch with how people actually plan: the container has an identity too.

The cleanest fix is to stop treating the carried data as a leaf's and give every node the same record. I'm replacing PlanLeaf with a BlockDetails type from a planning header of its own, so the file format and other code can share it. It gains an optional status, VLAN and colour. Two things still only make sense on a leaf. A request is what gets placed into free space, and a pairing links two leaves across families. So the rule for `split` becomes `carriesLeafOnly()`. The refusal text names a request or a pairing, and a name or note simply stays with the block as it becomes a node. `describe` now accepts any node but refuses a request on a split one, with "is split, and only a leaf keeps a request". Name uniqueness in `nameRefusal` then covers nodes, not just leaves.

Status needs care. A leaf and a node have different natural defaults, so `status()` returns the stored one or `defaultStatus`. `describe` stores a status equal to the default as none, so files and equality stay tidy. There is one catch. When a file is read, a node's children may not be loaded yet, so it still looks like a leaf, and normalising against the leaf default would be wrong. So Names::AsWritten also skips that normalisation. "Free" now means carrying nothing at all, which affects `splitDown`, `claim` and placement. I also want `usedAddresses` for a node and `firstFreeBlock` of a given length, since the UI will show fill and offer the next free range.

Importing from another system is the new operation. Each incoming block either becomes a root or is carved out of the leaf that holds it by halving down. That reuses the idea of `splitDownTo`, but across many blocks in one recorded step. Halving per block would leave chains of /1 splits where a user expects one split. So I collect the halves made in a set and run `mergeHalvings` to fold uniform ones back into a single 2^k split. The import is refused as a whole in four cases. A block overlaps a tree it is not inside. It lands in a leaf kept for a request or a pairing. It names a node that already carries something. Or, probably, it clashes with a name. Small helpers `rootOf` and `childrenOf` keep this readable.

Elsewhere, the file writer must emit status, vlan and colour and write details for every row. It stays at version 1 unless something needs version 2, so old readers still load simple plans. The reader accepts the new keys. Tests using PlanLeaf switch to BlockDetails, and callers of `leaf()` move to `details()`.

Tests should pin down these behaviours. Splitting a named leaf keeps its name on the node. A request or a pairing still blocks a split. `describe` on a split node takes a name but refuses a request. A default status is stored as none. Import in one step is undone in one step, with merged splits. And the version number rises only when needed.